The QMR51 upgrade downloads its version list and HEX file with no size limit, so a bad server can hand us anything, however large. A HEX file with many damaged lines also buries the user under one warning per line. The list should be refused above 1 KiB and the HEX above 4 MiB, with the limit named in the message. Only five HEX warnings should be shown, then a count of the rest.

Today the transfer layer's `httpGet` takes only a URL and a local path, so it writes whatever the server sends. Every warning from reading the HEX file reaches the user one by one. My plan is to give `httpGet` a `maxBytes` argument. The curl job then refuses at once when the server announces a larger size, and counts bytes in `onData` when it does not. I prefer that to checking the file once it has landed, which would first fetch the whole oversized body. Every fake and override of `httpGet` needs the new parameter, the `ImageServer` in the module-image test included. For the warnings, one helper should cut the list to `kShownHexWarnings` and add a single summary line. That keeps callers from each doing their own trimming. The singular case needs its own wording: "1 more warning of this HEX file is not shown."

The QMR51 tests should pin three things. A list padded with 933 extra bytes, probably just past 1 KiB, fails with the usual "could not be downloaded. Please retry" at step 1. A HEX file grown by 4 MiB of newlines fails at step 2 with "(the file is larger than 4194304 bytes)". Nine lines with bad checksums at &H0010 give five warnings, then "4 more warnings of this HEX file are not shown.", then the checksum-error refusal.